Several entries in the main board's menus are dead. The right-click menu's "Net Search" item and the Help menu's "Tips", "Credits" and "About" items are all marked unavailable, so users can see them but cannot use them. These features should work now. Choosing Net Search should open the net search window. If that window is already open, choosing it again should bring the same window to the front rather than open another one. Tips, Credits and About should each show their information window.

Right now buildMenus and buildHelpMenu create these four entries through addUnavailable. That makes them visible but inert. Other working items, such as the scratch pad entry, go through addItem and connect QAction::triggered to a handler. The windows behind the four dead entries now exist, so I can wire them up the same way and keep the same object names and labels.

For the Help items I connect straight to slots on an InfoWindows object that Form1 holds as m_info, the same pattern m_scratch uses for ScratchPad::open. That means Form1 needs an m_info member built somewhere, probably in the constructor, and that still needs a look. Net Search is different. I want one frmnetsearch instance that is created lazily on first use from m_platform and m_dataDir, then reused. So mnunetsearch_Click builds it only if m_netSearch is null, then calls show, raise and activateWindow so a hidden or buried window comes forward. I also expose a netSearch() accessor so tests and other code can reach the instance. In the header I need the new slot, the accessor, and the m_netSearch pointer initialised to nullptr. Ownership needs care. I construct it without a parent, so Form1's destructor probably has to delete it, or it must be given an owner. I also need to check that frmnetsearch's constructor takes exactly these two arguments.

A test should pin down three things. netSearch() returns null before the menu action fires. Triggering mnunetsearch creates a visible window. Triggering it again returns the same pointer. The test should also check that the three Help actions are enabled and fire their slots.